The fault relay used by the write-fault tests can only pick a request by method and path. Every query goes to the same path, so a rule built that way breaks every query. The tests need to fail one particular SQL statement, such as an add, while leaving the rest alone. They also need it to fail only after a given number of matching requests have gone through, so that a retry can be exercised. The aim is to check that an add whose outcome is unknown is read back and stored only once.

Today `faultFor` records "method path" in `m_seen` and then walks `m_rules` from newest to oldest. It returns the fault of the first rule whose method equals the request's and whose path regex matches. It never looks at the body. In `serve` I already have the whole request text, so I can take the body as everything after the first blank line ("\r\n\r\n") and pass it in. One thing needs a look: if the request were ever read without that separator, `find` would return npos and `headEnd + 4` would wrap around. That is probably fine, since the request is parsed as complete before this point, but I want to confirm it.

For the rule I add a body regex and a flag `anyBody`. The flag is true when `bodyPattern` is empty, so existing callers still match any body. I choose a flag over matching an empty regex, which would match every body anyway, because the flag states the intent plainly. I also add a `pass` countdown. While it is above zero, a matching request decrements it and gets `Fault::None`; once it reaches zero, the fault applies. The countdown sits on the newest matching rule, and I return early so older rules don't get the request. That means a rule with a count still running shadows older ones, which is what I want for "let the first N through". Both new parameters default in the header (`{}` and `0`), so current calls are unchanged.

Tests should pin down three things. A body-pattern rule must hit only the query whose SQL matches. With passFirst set to N, exactly the first N matching requests pass. Rules without a body pattern must behave as before.